The picture test that checks every name draws a distinct image keeps a full copy of each decoded picture's pixels in a set just to spot duplicates. That is wasteful. It should still catch two names that produce the same image, but without holding every whole image in memory at once.

Right now EachPictureIsDrawnAndDifferent loops over names 1 to kPictureCount. For each one it counts dark and light pixels, then inserts d.pixels, a whole byte vector, into a std::set<std::vector<unsigned char>>. Every image stays alive until the test ends. Each insert also compares vectors byte by byte, and the set grows as large as all the pixel data combined. I only need to know whether an image repeats, so a fingerprint is enough.

I'll fold each pixel buffer into a 64-bit FNV-1a hash and keep a std::set<std::uint64_t>. I'm choosing that over std::hash on a string copy because FNV-1a needs no copy and is deterministic across platforms. It's a few lines inline, with a comment naming it. A collision could in theory hide a real duplicate, but with 64 bits and only kPictureCount entries that risk is negligible. <cstdint> is needed for std::uint64_t. The ink and light-area thresholds stay as they are, and so does the "same image as another name" message.